Two lamp-row helpers are declared in this shared header and defined in the lamp_rows code, but each is used in only one place elsewhere. They widen the header's interface for no reason. Each should be private to the file that uses it, and lighting output must stay the same.

This header declares light_exact_run, which lights a disc lamp's exact run with each pixel's seen share of the disc. It also declares exact_runs_of_row, which gives the penumbra runs of one row and returns none for a point lamp or a row off the box. Both are defined in the lamp_rows code. The only caller of light_exact_run is the file that also holds mask_out_exact_runs and light_exact_runs. The only caller of exact_runs_of_row is the file with mask_out_exact and wanted_of_row. I'll move each into its caller's file as a static function, with no change to its body, and drop both declarations here.

Moving them is cleaner than keeping them shared, because nothing else needs them. Behaviour should not change. The bounds check on row and row + 1 against row_start.size() has to be carried over exactly as it is. The old light_exact_run comment says a row pair's weights get written over, and I still need to check that this holds. Light_span and the other calls they rely on stay declared here. Existing lighting output tests should still pass unchanged, and a build should show no other caller.